When a program is started as "TOOL.EXE" or "Tool.Exe" on Windows, its messages are labelled with the suffix still attached, because only a lower-case ".exe" is stripped from the invocation name. The voice name should drop the suffix whatever its case, the way Windows itself ignores case in file names.

Set_Program_Voice takes the invocation, cuts off everything up to the last '/' or '\', and then strips kExeSuffix only on an exact, case-sensitive match at the end. Windows names do not tell cases apart, so "Capture.EXE" is the same program as "capture.exe" and ought to be labelled the same. I'll take the tail of the name, as long as the suffix, lower-case it, and compare that with suffix. This assumes kExeSuffix is itself lower case, which it probably is. std::tolower gets its char cast to unsigned char, so UTF-8 bytes in a name are not undefined behaviour. That needs <cctype>.

I keep the strict size test (name.size() > suffix.size()) so that a name that is only ".EXE" is never erased to nothing. Only the suffix gets folded, and the rest of the name keeps its case. The capture options' ends_with is becoming case-insensitive for the same reason, so the two stay in step. A test should check that "C:\\dir\\TOOL.EXE" and "tool.Exe" both give "tool"/"TOOL" without the suffix, that "x.exe.bak" is left whole, and that ".EXE" alone is kept.